The running-system information source keeps its own small owner for registry keys, although the shared handles header already has an owner meant for registry keys opened by RegOpenKeyExW. Two owners for the same kind of handle can drift apart in how they treat a failed open or how they close. The system-information code should use the single shared registry-key owner. Reading text, reading bytes and checking whether a key under HKEY_LOCAL_MACHINE opens must behave exactly as they do now, including accepting key paths with a leading backslash.

Today this file defines a private UniqueKey class. Its constructor strips any leading backslash, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ, and sets the key to null on failure. The destructor calls RegCloseKey when the key is set. ReadText and ReadBytes build one of these, return nullopt when Get() is null, and otherwise query the value. KeyOpens just tests Get() against null. The shared handles header is being reworked so that its generic UniqueResource takes any deleter. That lets a registry key become a plain alias over RegCloseKey, even though RegCloseKey does not return BOOL. The template also gains Put() for out-parameter APIs. Once that exists, the local class only duplicates it.

I won't turn the shared type into something that opens keys in its constructor. That would put registry path logic in a general header. Instead I'll write a free function, OpenMachineKey, that keeps the behaviour local: it strips the backslash, opens for reading, and returns a UniqueRegKey. It hands RegOpenKeyExW the result of Put(), which clears the owner and gives the call somewhere to write.

The failure path needs care. I shouldn't rely on what RegOpenKeyExW leaves in the out-parameter when it fails. If I called Reset() there, anything non-null that had been written would go to RegCloseKey. Release() instead drops the value without closing it, so the owner comes back empty and nothing is closed. The callers keep their null check through Get(). KeyOpens can use the explicit bool conversion. For an HKEY without MinusOneIsEmpty that means "non-null", the same test as before. Returning the owner by value relies on the move support the template already has. I'll also include the handles header here. Other users of the old UniqueRegKey class probably need a look, in case they used members the alias lacks.

A test should check three things. KeyOpens is true for a key that certainly exists under HKEY_LOCAL_MACHINE, with and without a leading backslash, and false for a made-up path. ReadText and ReadBytes return nullopt for a missing key and still return data for a real value. Together these cover both the successful open and the failed-open path.